A bot seat at a table can only be played by the table's own brain, which is called synchronously and answers at once. We want a bot seat to be playable for a game by an outside player, such as an external AI service, that answers asynchronously. The table should ask it on its turns and on call opportunities, and wait for its answer within its own time limit. If it does not answer in time, the table should not stall; the seat's built-in brain takes over. Human players' time limits and bot pacing should behave as they do now.

Today, arm() handles bots only through botDue_. In the Discard phase a bot actor gets botDue_ = now + botDelay() and a human actor gets deadline_ = now + actionLimit. In Calls, either or both are set depending on who is waiting. nextWake() returns the earlier of deadline_ and botDue_. When botActs fires, it calls the brain synchronously. With an outside seat, the bot's move is no longer available at that moment. So arm() has to ask the outside seat as soon as it becomes that seat's turn: for the discard actor if it is a bot, and in Calls for each bot seat whose claim is waiting. The botDue_ pacing stays, so an answer is applied no sooner than a bot would act, and botActs applies the stored answer through the per-seat asked_ record.

The outside seat also carries its own deadline. nextWake() must consider every asked-but-unanswered deadline along with deadline_ and botDue_, or the table never wakes to notice the silence. advance() checks outsideTimedOut(now) first in each loop pass and continues if it fired. That way the fallback to the brain can re-arm state before the bot and human timers are looked at again.

The Calls timeout is the subtle case. It currently passes every waiting claim and resolves. If a human's deadline_ expires while an outside seat is still within its own time, the human claims should be passed, but the outside seat's claim must stay waiting. Resolution also has to wait until that seat answers or times out, and I am relying on its limit never being shorter than a person's. I could give the outside seat the human deadline instead, but it needs its own clock because riichi needs two exchanges. asked_ must also be cleared when a hand ends and when the game ends. Tests should cover: a human timing out during Calls while an outside seat is pending, with no resolve until it answers; an outside seat that never answers being taken over by the brain; and nextWake reporting the outside deadline.